When the program cannot take its single-instance lock, it still opens the diary normally, lets the user enter data and saves its settings on close. Nothing then stops a second copy from writing the same files. In that case the program should still start, but only to read the diary: no entries, no saves, and no settings file written. The card should say why. The long card messages should also be readable in full. A settings file that cannot be written completely should leave the previous one in place, with a warning instead of a silent failure.

Today `Application::start` calls `guard_->listen()` and connects `showRequested` to `bringForward` as soon as `ShowOtherCopy` says no other copy is running. It never asks whether the guard actually holds its lock. If the lock could not be taken, this copy behaves as the only owner of the diary files and of the ini file, while another copy may be doing the same. I use the guard's `lockProblem()` text as the test. When it is empty, the current path stays. When it is not, I skip listening and call `db_->openReadOnly(reason)`. `TAsDB` then opens the diary with read-only access, and the card shows the reason through `showFileProblems`. I prefer degrading to read-only over refusing to start. The user can still look at the diary, and the reason is shown, not just an exit.

`WriteIni` also has to respect this. It returns early when `diary_.files.readOnly()` is true, so a read-only copy writes no file at all. For the normal case, `settings_.write` should report failure. If it does, I log a `qWarning` naming the path and say the previous settings are kept. The windows are closing, so stderr is the only place left to tell anyone.

`ReadIni` currently reads the record and then checks separately whether the file exists and is at least `IniRecord::kSize` bytes, to decide whether to place the card at 4,4. I would let `IniRecord::read` return an optional and fall back to `IniRecord::defaults(ProgDir())`. That keeps the "is the stored file usable" decision in one place. It also needs renaming the local `stored` point to `position`, and dropping the now unused `QFileInfo` include.

The card's info line holds only two lines, so I connect `TAsDly::infoChanged` to `TAsDB::showMessage`, which draws the whole message on the monitor. Tests should pin down several things. A held lock behaves as before. A lock problem yields a read-only diary that allows no entry, a card message that contains the reason, and no ini file written on close. A missing or short ini gives the 4,4 position. A failed settings write leaves the old file untouched.